Everything the command-line reader knows about the rig-sharing servers lives in its own private tables: the option lists, process names, schemes and default ports for rigctld and flrig. These facts belong with each server's family, so the reader and the rest of the program can learn them from one place, and a new server can be added without touching the reader.

Right now the command-line reader keeps an anonymous-namespace Option struct, a Server struct, the 27-entry kRigctldOptions array from rigctld's Hamlib 4.5 --help, the four flrig options, a kServers table and a kSchemes table. ServerNamed also special-cases PortKind::Rigctld to accept names like rigctld-wsjtx. I want each family to own its facts, so the rigctld option table moves into the rigctld protocol header as rigctld::kOptions. It is typed as ServerOption from core/radio_family.h, and its entries stay exactly as they are, so that every option that takes a value is still marked as taking one. The rigctld family's FamilyRecord then points its ServerFacts.options at this table. The flrig table moves the same way, into its own header.

The reader aliases Option and Server to ServerOption and ServerFacts. ServerNamed walks ServerFamilies() and checks renamedBuilds in place of the hard-coded kind test. I keep the tables as inline constexpr in headers so both the family record and any test can use them. Tests should pin down that rigctld --port 4533, -t4533, -vt 4533 and the prefix --po=4533 still parse. They should also check that a value such as -m 3073 is never read as an option, and that rigctld-wsjtx is still recognised.